The download screen only handles one transfer. It has no title and shows a file name, a size, a bar and a state line, and its menu offers nothing but "Stop". Now that downloads go through a queue, people need a "Downloads" screen that lists every queued entry, one per row. From it they should be able to pause, resume, retry now, move entries up or down, remove an entry, clear finished ones and see details. Settings should also let them choose how many downloads run at once, so a large queue doesn't crawl one file at a time.

The resource tables describe the progress dialog as four stacked controls, each 140 units wide and 10 tall, at heights 20, 40, 60 and 80. There is a centred file label, a centred size label, a bordered progress bar and a centred state line. The dialog's title is empty, and its menu holds a single entry, Stop, bound to CMD_STOP. That layout assumes exactly one transfer. With a queue behind it, it cannot show what is waiting, paused or finished, and it gives the person no way to act on any entry except the one running.

I'll replace the four controls with a single list filling the screen, at 0,0 and 140 by 108. It gets STYLE_VSCROLL and STYLE_BORDER for a long queue, and STYLE_NOTIFY so the screen probably hears when the selection moves, since the menu commands act on the selected row. I'm not packing several bars into the fixed layout, because the queue has no upper length and a list already scrolls. Columns and percentages become row text that the screen draws to fit the width. The dialog gets the title "Downloads", which matches the CMD_DOWNLOADS entry that opens it.

The menu becomes eight entries in this order: Pause, Resume, Retry now, Move up, Move down, Remove, Clear finished, Details. CMD_QUEUE_PAUSE takes over 6023, the value CMD_STOP had, and the rest take 6033 to 6039. The list takes 4010, which was ID_PROGRESS_BAR's. The old file, size and state ids disappear. That matters because ID_PROGRESS_STATE shared 4014 with ID_SETTINGS_ENCODING, and ID_PROGRESS_FILE and ID_PROGRESS_SIZE shared 4012 and 4013 with the settings' local IP and bytes labels. Those overlaps were harmless across dialogs but are now gone. Every remaining use of CMD_STOP and the old progress ids has to go, and the progress screen code probably still needs a look for them.

The settings screen needs a row for the number of downloads at once. The ids comment gives the range as 1 to 10. The existing comment says there are ten rows of 10 units, the last being Encoding with its combo at y 90. I'll add an "At once" label and a combo at y 100. I'll make the combo 8 units tall rather than the 9 its neighbours use, so the row ends at 108 and doesn't run past. I'll say that in the comment: eleven rows, the last 8. The 108 the row ends at is also the height the new list takes on the Downloads screen. The combo gets STYLE_VSCROLL like the encoding one, since ten choices may not fit open. Its ids are 4027 and 4028, clear of the rest.

Edge cases mostly live outside the tables. Pause and Resume make no sense on every state, and Remove should probably ask before dropping an entry. Clear finished ignores the selection. Moving the top entry up or the bottom one down should do nothing. The resource layer just has to supply the controls and commands those behaviours hang on.

Tests should pin the ids in their static asserts: the list at 4010 and CMD_QUEUE_PAUSE at 6023 next to CMD_SCREEN_EXIT at 6024. They should check the progress menu's commands in exactly the eight-entry order, and that DIALOG_PROGRESS has a list control with the new id and the title "Downloads". They should also check that DIALOG_SETTINGS carries the slots combo and its static label with the right kinds. The screen tests then exercise rows, selection and commands against the queue.